The puzzle grid currently lives inside the solver's view state (Stato), so every piece of logic that reads the grid has to go through that state. The crossword should be held by the document, not by the view state, and be handed explicitly to the code that needs it. That code includes the word dialog, click and hover handling, and the solver. Behaviour must not change.

Today voceDialogo, applicaScelta, decidiClic, fuoriGriglia and calcolaPassaggio all reach the grid through s.cruciverba. Solutore only holds the Stato, so it does the same, for example when apriParola calls definizioneDa(s_.cruciverba, …). This ties the document's content to per-view state. I am making the crossword its own parameter on each of these functions. Read-only paths take a const Cruciverba&. applicaScelta takes a mutable Cruciverba& plus a const Stato&, because only the grid is written, while Stato supplies the current cell and direction. Solutore gets a const Cruciverba& member (x_) and passes it through. I prefer threading the grid explicitly over giving Stato a pointer to the document, because it makes clear which functions depend on the puzzle.

The dialog tests have to follow. In apri and in the placement loop, voceDialogo now gets p->documento.cruciverba alongside s(). Where the test puts a 75-character clue in place, it must write into p->documento.cruciverba, since that is the grid the dialog now reads. The tests should still show that the long clue appears whole even though typing stops at sixty characters. They should also show that the dialog's position on the 1024×768 screen never overlaps the word. Wherever Solutore is constructed, the crossword now has to be passed in as well, and those sites still need a look.